When a user types into one of the setup's drop-down lists, a stray space or tab before or after the text (" min", "US gal ") makes the entry count as not selected, and validation then rejects it. Leading and trailing blanks should not matter, whether they are in the typed text or in the list entries themselves (such as the padded averaging values). Matching should otherwise stay exact and case-sensitive.

Right now Setup::currentIndex takes the combo box's currentText, returns -1 if it is empty, and otherwise calls findText with MatchExactly | MatchCaseSensitive. That requires the shown text to equal an item character for character, so a typed " liter\t" finds nothing. The averaging entries carry padding of their own ("    1   second"), so a user has to reproduce that padding exactly. findText has no flag that ignores blanks at the ends, so I walk the rows myself and compare itemText(row).trimmed() with the trimmed shown text. The first matching row wins, the same as findText. If the text trims down to nothing, the loop never runs and I return -1, so whitespace-only input still counts as no selection. Blanks inside the text still count ("li ter" does not match), and so does letter case.

The tests need to cover this. In the change-handler test, " liter\t" should give row 3, while "  " and "li ter" should give -1. The existing cases "gallons", "LITER" and "" keep their results. The validation steps should use values with padding at one end, for example "US gal ", " min" and "1   second ", so that a padded entry passes. Other code that reads the selection through findText or currentText may need the same treatment, and I still need to check for it.